The Free bets tab lets me add a free bet that no bet earned, but I can't remove one the bookmaker takes back or that I don't want. It stays listed as held, and it keeps skewing what I think I have. I want to give up a held free bet from that tab, recording why, so it shows as dropped instead of held.

Today the FreeBetsPage header declares only an addChosen signal and one "Add free bet..." button next to the table. There is no way to act on a row the user has chosen. The ledger can already take a DropFreeBet action, so what is missing is a path from the table to that entry. I keep the page a view. It emits a giveUpChosen signal carrying the chosen free bet's store::FreeBetId, so the header needs store/ledger.h. HistoryWindow connects that signal to a handler that asks for the reason, rejects one longer than longestEditedText, and writes the entry. That keeps the writing with recordFreeBet and unlinkFreeBet rather than in the page.

The button should only be enabled when the current row is held. Used or already-dropped rows have nothing to give up. So a chosenHeld helper maps the current row through m_totals. It returns nothing when there are no totals or the row is out of range, and enableGiveUp is rerun on model reset and on row changes. The test should check that the button is disabled on a used row, that clicking it on a held one turns that row to Dropped, and that the reason ends up in the ledger.